Standard output's stream reports every text it writes to the terminal layer, and the layer parses each byte to track the cursor. That costs work on every write. It also means a text holding an escape sequence leaves the cursor unknown. The monitor's progress texts should print cheaply. Any console operation that needs the cursor should find its real position.

Today write_and_note hands the written bytes to terminal_note_output. That function sizes the terminal if needed and runs every byte through note_byte, moving the layer's cursor account and writing the text into the shadow. So every text standard output writes is parsed. An escape sequence from the caller spoils the account anyway. The combined write-and-clear path also refuses texts holding ESC or an unknown cursor.

I would rather have the stream just say that output happened. The layer then marks column and row unknown, and the next query that needs the cursor asks the terminal with DSR. Blanking to end of row can use EL, which needs no position. I call the new notice only when done is greater than zero, because a failed or empty write moved nothing. A test should check that a successful write leaves the cursor unknown and forces a DSR on the next cursor query. It should also check that a zero-byte write keeps the account.